Each socket object costs more memory than it needs to, and a server holding many mostly idle connections pays that cost for every one of them. The per-socket state should be smaller, and receive behaviour must not change at all.

Today `CSocket` keeps `receivesLarge_` as its own field, between `receiveLimit_` and `socketV6_`. `RecvToBuffer` reads it to decide whether to receive straight into `m_.ReceiveBuffer` (up to `ChunksPerLargeReceive` chunks for TCP) or into the shared area. Afterwards it sets the flag when the receive returned at least `chunk / 2` bytes. `CSocketMembers` already has a run of bools (`SendPending`, `IsBound`, `BroadcastEnabled`) just before a `ByteBuffer`, which probably leaves padding there. I'll move the flag into that gap as `ReceivesLarge`, initialised to false, and read and write it through `m_` in `RecvToBuffer`. Moving it is better than packing the bools inside `CSocket`, because the spare byte already sits in the members struct.

The flag's meaning and its starting value stay the same. I still need to check whether `m_` is reset or replaced when the handle goes. If it is, the flag now resets with it. That should be harmless: the next receive just uses the shared area first. A test should confirm that a large receive still switches the next one to direct mode, and that a small one switches it back.